Several test files each carry their own copy of the same small helpers: a seeded byte-pattern generator, a function that loads bytes into a document, and a colour-to-displayed-pixel conversion. The copies can drift apart. Each helper should be defined once and shared by the tests that use it.

In this test file, `pattern(size, seed)` is defined locally. It fills a vector by stepping a linear congruential state (multiply by 1103515245, add 12345) and keeps bits 16 to 23 of each step as a byte. At least one other test file holds an identical copy. Some also repeat `setContents`, and several Qt desktop tests repeat `shown(Colour)`. Any tweak has to be made in every copy, and a difference between copies would quietly change what the tests compare.

I'm moving the generator into a shared `rom_bytes.h` under the `test` namespace. Here a using-declaration for `test::pattern` replaces the local body, so the call sites stay the same. A `using` keeps the diff small compared with qualifying every call. The shared version must produce exactly the same sequence, because tests may depend on the particular bytes. The existing tests stay unchanged, so no new test is added.